The warehouse options window has nothing behind it on the warehouse database. It cannot save the options row, list the warehouses or look one up by name or id, list the carriers, or save a carrier's tracking link. The query layer can only read notes, certificates and a forwarder's link. Saving must write only the fields the user changed, leave no room for two options rows to disagree, and reject nothing just because a value holds quotes. A warehouse name must match despite trailing blanks on any server. Warehouse ids above the 16-bit range, such as 40000, must be stored and read back correctly.

This file gathers every statement the warehouse wing runs on the warehouse connection from modWMSFunction::cnLomag, one function per query. All of them go through the run<T> helper. It prepares, binds, executes and folds each record into a value, so it only reads. The options window needs to write as well: update tslWMSOptions, and update or insert rows in tslForwarder. It also needs reads it lacks today: the options row, the Magazyn warehouses and the RodzajTransportu carrier names.

For writing I'm adding a small helper in the anonymous namespace next to run. It checks that the connection is open, prepares the statement, binds the values in order and executes it. It returns a Reply<int> holding numRowsAffected. If the driver reports a negative count, I treat that as an error with its own message, because the callers decide what to do from that count. That matters most for the forwarder link: an UPDATE that touches 0 rows means there is no row for that carrier yet, so an INSERT follows and the reply says Added instead of Updated. If the UPDATE itself fails, the reply carries its error and no INSERT is attempted.

Saving options has to write only the chosen columns, so the SET list is built at run time. Column names can't be bound parameters. I keep a fixed array of the tslWMSOptions column names indexed by OptionsColumn, and only those names become SQL text; every value is bound. That array must stay in the same order as the enum in the header. An empty list returns an error rather than producing a broken UPDATE. The UPDATE has no WHERE clause on purpose. The table should hold one row, and if it holds more, every row gets the same values, so any reader agrees whichever row it takes. A count of 0 then honestly says the table is empty. For reading, wmsOptions returns the last row as a std::optional, and none when there are no rows, matching what the header promises.

For warehouses, a name lookup compares RTRIM(Nazwa) with the bound name. SQL Server already ignores trailing blanks when comparing text, but the PostgreSQL database the tests run on does not, so RTRIM makes both behave the same. The id lookup takes a qint32 because iActiveWarehouseID widens from qint16 to qint32 elsewhere. With that, warehouseId parses through Vb::toLong, and an id like 40000 no longer fails the range check. Carrier names come back ordered by Nazwa, stored as-is.

Outside this file, the header gains the row structs, the OptionsColumn enum and OptionValue, the LinkStored enum and the declarations, plus includes for QStringList, QVariant and <optional>. LoadOwnCompany gains an optional out-parameter for the NIP, so the window can show the VAT number.

The test should pin several things down. On an empty table, storing options returns ok with 0 and reading options gives none. With two rows inserted, writing ActiveWarehouseID 40000 and a GINPrefix full of quotes and a comment marker reports 2 rows. Reading back then gives "40000" and the exact text, and leaves the untouched POFilePath column as it was. Magazyn must still answer afterwards. A warehouse stored as "Main" with trailing blanks is found by the name "Main", while "Main2" is not.